The "scan for new files" and "add new files" actions cannot be stopped. Once the scan starts it walks every folder. Once adding starts it copies every selected proposal and then stores the present moment as the medium's last backup date, even when nothing was selected to add. Users need the stop request to work here as it does for the other runs. A stopped scan should keep what it found so far. A stopped add should end at the next file, say in the window and the log that it was stopped, and record no backup date. Pressing add with nothing to add should leave the medium's records untouched.

Today scanNewerFiles loops over the source folders. For each one scanFolderPair loops over listing->next(entry). Neither loop checks ctx.stopRequested(), so a stop does nothing until the whole scan is done. addNewerFiles copies every selected line that is not already an added line or a "no newer files" line. It always ends with writeLastDate(ctx, state.backupTotalSize, now(...)), and it returns only a count. So a run with nothing to copy still stamps a new last-backup date on the medium. A stop, if one could get through, would be recorded as a finished backup too.

Make Backups and Restore All now return a RunResult and hold a CopyStopScope for their length. I'll bring this pair into line with them. The add function returns RunResult with entered set, copiedCount taken from the local added counter, failedCount from state.failedCount, and stopped. The scan result gets a stopped flag whose documentation says the proposals so far are kept. I'm renaming both functions to scanNewFiles and addNewFiles, so every caller and the header must follow. The UI code calling them still needs a look, since it used the returned size_t before.

For the scan, I check the stop at the top of each folder iteration and set result.stopped before breaking. I also add the check to the condition of the entry loop in scanFolderPair, so a big folder stops within one entry. That inner loop has no flag to set. The outer check catches the stop on the next folder.

For the add, I pull the selection test into one lambda, toAdd. The up-front "is there anything at all" pass and the copy loop then agree on which lines count. If nothing qualifies, I return before busy(true), before FileCopy is created and before any date is written. After that comes a CopyStopScope. Inside the loop I check the stop before each line. A copy can also come back failed with errors::kStopped, which I read as the stop taking effect mid-file. That is not a failure to log through failures.copyFailed, and the line is not marked added. The loop breaks with stopped set. I expect CopyStopScope is what makes FileCopy return kStopped, which is also how Make Backups tells a stop apart from a real error. At the end, a stopped run writes stoppedLine(ctx.language()) to both the memo and the log, the same way Restore All does, and skips writeLastDate. Lines already added before the stop stay marked. Those files really are on the medium, but the date does not move, so a later scan still offers anything newer than the old date.

There are edge cases. If a stop arrives after the last file, the loop finishes normally, the date is written, and the result is not marked stopped. That is acceptable. state.failedCount and busy(false) still run on the stopped path, because the break only leaves the loop. The selected vector may be shorter than lines. Both loops bound on both sizes, so toAdd never indexes past either.

Tests should cover several cases. An add with no qualifying selection leaves the last date and the total unchanged and reports entered with zero copies. A stop before the first file copies nothing, sets stopped, writes the stopped line to memo and log, and records no date. A copy failing with kStopped is neither logged as failed nor marked added. A normal add still writes the date and counts copied and failed files correctly. A scan stopped between folders returns stopped with the proposals gathered so far.